The autoplayer for this game gets stuck when a level opens a skill game. It does not know how to play or leave one, so unattended runs stall there and never reach the later content. It should get through skill games the way it already gets through the score window and end screen.

CGameSpecificGame::CreateAutoPlayer builds the framework player and then puts two game-specific button strategies at the front with AddStrategyFirst. One presses the continue button on the WellDoneWindow score window, the other presses the pause button on the EndScreenWindow. Nothing in that list deals with a skill game, so when one comes up the player probably falls through to the generic framework strategies, none of which handles it. Skill games belong to this title, so the strategy should live in the title code rather than in the framework's AddFrameworkStrategies, which is also gaining a tutorial strategy in place of the old quit-button entry.

I am adding a title-side CAutoPlaySkillGameStrategy and registering it with AddStrategyFirst. Because each AddStrategyFirst call goes in front of the earlier ones, it ends up ahead of the score-window and end-screen strategies and ahead of the generic scene handling. That order matters, because a scene strategy that also matches could otherwise act first and keep the skill game from being finished. The new strategy needs its own header, and its match rule still needs a look: it should hand control back once the skill game closes. A test should check that a level holding a skill game is completed and the run moves on to the next window.